When uninstall starts from the uninstall entry, the launcher in the install folder runs the front end and waits for it, so the launcher's own file is still in use while uninstall runs. The cleanup batch waits only on the front end, and probably treats the busy launcher file as something that wait will not free. Its run note is then left behind for good, with a leftover folder. The batch should see that the launcher exits once the front end ends, then delete the launcher and the note, so nothing is left.

Right now the uninstall steps collect files that cannot be deleted yet and hand them to a cleanup batch. The batch waits on a list of process ids and then removes those files. The earlier test, TheBatchRemovesTheNoteOnlyWhenItsWaitFreesWhatIsLeft, pins down one rule: the run note under old_status goes into the batch only when the batch's wait actually frees everything still in use. If some file stays busy after the wait, the note is kept so the next run can retry. That rule is fine. What I need to check is how it decides whether a busy file will be freed.

The case I care about is launching from the uninstall entry. The user runs launcher.exe from the install folder with /uninstall. The launcher starts the front end, which is installer.exe in the version folder, and waits on it. So launcher.exe is held by the launcher process, not by the front end. The batch is told to wait on the front end through switches::kInitialPid. If the code only asks "is this file held by a process the batch waits for", the launcher file fails that test. The note is then kept for good, even though the launcher exits as soon as the front end does. I think the fix should treat a process that is the front end's parent, waiting on it, as ending with it. The other option is to add the launcher's pid to the batch's wait list. That is fragile. The batch would then depend on a process the installer never owned, and the waiting itself would not change. Tying it to the front end's parent is narrower and matches how the launcher really behaves. I still need to look at how the steps find the process holding a file before I choose where the check goes.

Edge cases matter here. The front end could have been started by something other than the launcher, such as a shell or a test harness. Its parent then has no reason to exit, and its file should not count as freed. The parent id reported by the system can also be stale, or reused by an unrelated process. So the parent's image path should probably match the launcher file being considered, not just its pid. If kInitialPid is missing or the process has already exited, the old behaviour should stay as it is.

For the test, I want a real process tree with no timing guesses. I copy launcher.exe over installer.exe in the version folder so it can act as the front end. Environment variables tell the fake program which role holds and waits, plus the names of two events: one it signals when ready and one it waits on before exiting. The event names get the current process id added so parallel runs don't clash. After starting the launcher, I wait on either the ready event or the launcher's handle, so a crash fails the test instead of hanging it. I find the front end by walking a toolhelp snapshot for the child of the launcher pid, then pass its id as kInitialPid.

The expectations are exact. launcher.exe still exists after Uninstall. A run.*.note exists under old_status. The batch text equals BuildCleanupBatchText for pids {current process, front end, 0}, with failed_files holding the launcher and then the note. Its folders list holds only the note's folder, because the folders come with the version folder's files alone and none of those is left. Comparing the whole batch text catches wrong ordering or extra entries, not just whether the note is there.

Finally, the test signals the release event and waits for the launcher to exit, so no process holds the install folder during fixture teardown. The test needs <tlhelp32.h> for the snapshot API. The production change in the uninstall steps, and perhaps in the fake program's hold-role handling, is where the real work is.